While a window of read pieces is rendered, the calling thread first loads every source tile the window reads, and only then do the threads begin sampling. All other threads sit idle for the whole load, and loading from the host is often the slow part. Sampling should start on the parts of the window whose tiles are already in while the calling thread keeps loading the rest. Each tile must still be loaded once, and the rendered pixels must not change.

Today `Render` groups pieces by window, builds the union of tiles they read with `UnionOf`, and calls `cache.LoadTogether(load)`. Only after that returns does `SampleResident` run the pieces on every thread against what is resident. Any strip that reads a tile that is not resident goes to `left`. The load and the sampling are strictly in sequence, so the pool does nothing while the host is being called. Since only the calling thread may talk to the host, the loading itself cannot be spread out. What can change is when sampling starts.

I will hand `load` to `SampleResident` and let the calling thread load it piece by piece, in piece order. As soon as all of a piece's tiles are in, that piece's strips are released to the other threads. A mutex and a condition variable will carry the "ready up to here" signal. `UnionOf` already ensures that these reads fit the cache together, so no load may evict a tile of `load`. I still need to check that the cache's eviction respects that when tiles arrive one at a time instead of through `LoadTogether`. Strips that still miss a tile keep going to `left` as before. Pieces often share tiles, and a tile that is already resident must not be counted or loaded twice.

The header's comment for `SampleResident` and its signature change with this. The `singleSquared_` note now points at `CornerBox::AddRow`, which replaces `AddPixel` elsewhere. A test should check that the output is unchanged, that each tile is loaded once when a window fits, and that nothing is left over in `left`.